The record arena lays copied texts among the records. A text of odd length leaves the next record to skip padding so it lands on its bound. In the byte counting, copying "abc" and then making a node costs four bytes of padding on top of the node itself. The same interleaving scatters a record's texts between records. What is wanted is for texts to be packed tightly with one another and for records to be packed with one another, so that neither wastes room for the other's alignment. An alias list should also be able to sit among the texts on a small bound. Texts of any size, including ones larger than any chunk, must still work, and so must clearing and recycling.

Right now `copyText` calls `allocate(size + 1, 1)`. That takes from the same `m_next`/`m_left` cursor the records use, so after an odd-length text the next `make` skips to an 8-byte bound. `allocateChunk` always resets `m_next` and `m_left` to the new chunk's tail. The alias list's first block goes through `makeBytes`, which relies on the 8-byte bound to keep a low mark bit free. A 2-byte bound is enough for that bit.

I'll give texts their own cursor, `m_textNext`/`m_textLeft`, and a `makeTextBytes(bytes, alignment)` that mirrors `allocate`. To avoid duplicating chunk growth, `allocateChunk` takes the cursor pair by reference. Whichever kind runs out then gets a fresh chunk whose tail only that kind continues in. The other cursor keeps its chunk. I prefer this over a separate text-chunk vector because all chunks stay in `m_chunks` and are released the same way. It also means an oversized text gets its own chunk just as a record does. `m_used` still counts the skip plus the bytes in both paths. `recycle` and `clear` must null the text cursor. Otherwise it would point into a chunk that was freed, or that records are now reusing from the start. With both fields null, the first text after either call simply opens a chunk.

The alias list should call `makeTextBytes(need, 2)`, and its comment should be reworded. The arena test should pin down several counts. After "abc" and a node the count is exactly `3 * sizeof(ExprNode) + 4` with no padding. "de" lands at abc + 4. A 2-byte request after "de" skips one byte. The contents are intact before the 10000 extra nodes are made. A 9 MB text copies correctly and a small text after it still works. Copying after recycle and after clear must also work.